The task page makes people work harder than it should. At start the keys go to the list, though most starts are for writing a task down. The column headers show raw field names such as "input_date". The description box accepts any length and only complains after Add. That complaint does not say by how much the text is over. An empty description sometimes does nothing, with no explanation. The page should start in the new-entry box and use readable headers. The boxes should stop at the storable lengths, and refusals should say why.

The page currently puts focus on the task list after the first load. The startup test asserts this with `m_list->hasFocus()`. The header titles come straight from the column captions: "id", "category", "description", "input_date", "priority". The new-entry description box has no length limit. The add test therefore sets 201 characters, clicks Add, and expects a "Description is too long" dialog with nothing stored. It then retries with 200 characters. For a blank description the test only checks that one dialog appeared, not what it said. The F2 edit panel shows the same bare "Description is too long" text.

The friction comes from each of these choices. Focus on the list means an extra click before typing. Raw field names leak the storage schema into the UI. Refusing long text after the fact throws the user's work back at them. Capping the input at the length a task can be stored with is kinder. In the test I want the caption list to stay exactly as it is, because the column files keep the field names. Only the model's header data should read "No.", "Category", "Description", "Entered", "Position". Header titles and column identity are then separate concerns.

For the length limit I check both `maxLength()` values: 200 on the description box and 50 on the category combo's line edit. I then type 201 characters with real key clicks rather than `setText`. That way the test proves the box truncates to 200, and an Add then succeeds with no dialog. The edit panel is a multi-line memo, so it cannot cap the same way and still has to refuse. There the message should give the count and the limit: "Description is too long: 201 characters, at most 200 fit." The existing F2 test keeps its shape and only its expected text changes.

The empty-description case has an edge I want pinned down. Ctrl+Enter is a window-wide key for adding. Pressing it while the list has focus should not raise a "description empty" dialog, because the user was not adding anything there. Clicking Add, or pressing Ctrl+Return inside the description box, should both produce the empty-description message. I compare against the shared `TaskMessages::DescriptionEmpty` text rather than a literal, so the wording can be changed in one place. I clear the recorded dialogs between the three steps so that each assertion covers only its own trigger. Afterwards the test checks that record 2 was never stored.

The startup test now expects the description box to own focus. The next check is that typing "1" does not search the list. To keep it meaningful I first give the list focus explicitly. On the page side this means a few changes. The first-show load focuses `edDescription`. The boxes get their max lengths from the storable limits. The list model receives readable header titles. The box-versus-elsewhere distinction for Ctrl+Enter probably needs a look in how the window's shortcut routes to the add handler.